In tolerant learning, a remote whose every press is a short row of distinct frames sent once, such as an air conditioner with state spread over sections or data split by long pauses, loses data. Only the I (or J) frame becomes the code, and presses of different lengths get cut short. Every such frame should count as the button's data, so these remotes can be learned and replayed.

Today VaryingDataFrames compares the first presses of the two learning keys only up to the shorter one's frame count. It returns the positions from the first differing frame to the end of that shorter press. TakeVaryingFramesAsData applies this only when the I and J frames are the same for both keys. So a frame that only one key sent never counts as a difference. A key whose press is longer has its tail dropped, because ExtractButtonCodes joins the stored positions. A remote that already tells keys apart at the I frame, but spreads state across several once-sent frames, keeps just the I frame. I'll store a single starting index, data_from, instead of a position list. ExtractButtonCodes then joins from there to each press's own last frame.

The first varying frame is sought over the longer press, and a missing frame counts as differing. Besides the existing air-conditioner condition, I'll take data when both first presses are rows of frames each sent once, three or more or as many as the key needs. A frame that repeats an earlier one means a held repeat, so that is excluded. Frames that are all data are not repeats, so FrameRateDiffers must skip the rate check when data_from is set. Tests should pin a key with one extra frame, a sections remote whose I frame differs, and that the frame rate no longer rejects such a capture.